On the environment page of the program settings, the "Rhythm notation" caption's Alt+N shortcut does nothing, and the rhythm spacing slider has no name for screen readers. The shortcut should move focus to the slider, and the slider should be announced by that caption.

Today the row is added with `form->addRow(text(7930, "Rhythm &notation"), spacingRow)`. The field is a horizontal layout holding two end labels and `rhythmSpacing_`. When the field is a layout, QFormLayout still makes a label from the string, but it has no widget to set as the label's buddy. So the mnemonic is dead. Qt also takes a control's default accessible name from its buddy label, so the slider has none. The "Time proportional" and "Fixed space" labels only mark the ends of the scale and name nothing.

I will create the caption `QLabel` myself, call `setBuddy(rhythmSpacing_)`, and pass that label to `addRow`. I could instead wrap the row in a container widget so that QFormLayout sets the buddy. But then the focus and the name would land on the container, not on the slider. Setting an accessible name by hand would still leave the shortcut dead, and the text would have to be translated twice. The caption text still comes from `text(7930, ...)`, so a translation decides which letter is the mnemonic.

A test should check that the slider's buddy caption carries the caption text and that the shortcut reaches `rhythmSpacing_`. If there is a walk that looks for unnamed controls on this dialog, it should come back empty.